Statements written for SQL Server that begin "Select TOP n" still reach the SQLite store with that syntax, which SQLite does not accept, so screens such as the customer list that fetch only a first screenful of rows fail there. A statement that starts with "Select TOP n" should return the same first n rows.

translateUncached rewrites T-SQL for SQLite through a chain of regex replacements: GETDATE calls, then a DELETE without FROM gaining FROM, then the result is returned. Nothing touches TOP, so "Select TOP 2 * From (...) as L Order By nmPessoa" passes through untouched and SQLite rejects it. Only the simple case matters here: TOP with a literal number at the very start of the statement. That maps cleanly to dropping "TOP n" and appending LIMIT n after everything, including the trailing ORDER BY. A general rewrite of TOP inside subqueries would need real parsing, so I anchor the pattern at the start with optional leading whitespace, match case-insensitively, and require digits followed by a word boundary.

Anchoring also keeps "Select 'Select TOP 1' as t From Sequencial" intact, because the leading SELECT there is not followed by TOP. Putting LIMIT on a new line avoids trouble if the statement ends in a "--" comment. The tests should check that the TOP-of-a-whole-statement case returns just the first two names in order, and that the literal case comes back unchanged.